Tests, screenshot code and the app's shipped-data lookup each build paths from the raw MOONRIG_SOURCE_DIR compile-time macro, and they do it in several different ways. Where the source tree is found should be decided in one place, so every consumer finds data and test files the same way.

Right now the flux screenshot test builds its data path as fs::path(MOONRIG_SOURCE_DIR) / "tests" / "data" and then copies the NOAA and IPS bulletins into the program directory. Other places use the same macro in other shapes. ShippedDataDirectory pastes it into a QStringLiteral, some tests wrap it in QStringLiteral, and others assign it to a std::string. Every translation unit needs the define, and there is no single place to change how the root is found. I'll call moonrig::SourceDirectory() from files/source_dir.h everywhere instead. It returns a std::filesystem::path, so this file can keep using operator/ as it does now.

I prefer one function to a shared path constant. A function can resolve the root at run time later, and the macro then only has to reach the one file that implements it. The Qt call sites need a conversion through QString::fromStdString(...string()). That conversion probably needs a look for non-ASCII paths. The build has to expose the header to the test and app targets, which I'll check. A test should pin down that the bulletins still copy and the screenshot still renders.